The web profile keeps reporting cookie changes after the sync engine and its cookie jar are gone. Today those late reports are forwarded to a jar that no longer exists, which can crash. Cookie syncing between pages and the engine should keep working while the jar lives, and later reports should simply be ignored.

Right now `AccountSession::webSetup` builds `cookieAdded` and `cookieRemoved` callbacks that capture the raw `PersistentCookieJar*` and call into it unconditionally. The profile can outlive the engine, so a change that arrives after teardown reaches a dangling pointer. I'll capture a `QPointer` to the jar instead and return early when it is null. That fits because the jar is a QObject whose lifetime is owned elsewhere. Tying the callbacks to the profile's lifetime or disconnecting them at teardown would need ordering that the setup struct doesn't control.

To test this directly, `webSetup` has to move from private to public on `AccountSession`. The test should pin down three things. A page-added session cookie lands in the jar. A removal whose domain has a leading dot still deletes the cookie stored under the bare domain, because the existing stripping of leading dots in `cookieRemoved` has to keep working. Finally, after the jar is reset, calling both callbacks must be a harmless no-op.